When a correction file can't be read, the status line text changes but its colour does not. After a successful save it stays green while reporting a failure. The missing-columns message names neither the file nor which columns are absent, so someone who opens the program's own log by mistake gets the same vague wording as someone whose file lacks one column. File names and paths go into the status line and the log unfiltered, with line breaks and control characters, at any length. A "%2" in a name also garbles the success message. Every refusal should show red, name the file and the exact problem, and show names and fields readably.

Today `readCalibration` switches over `CalibrationFile::ReadStatus` and calls `setStatusString` for each failure. It never calls `setStatus(-1)`. Whatever colour the status line had before, for example green from a save, survives the refusal. `reportUnsaved` already pairs `setStatusString` with `setStatus(-1)`, so that is the pattern to follow. I'll route both places through `showFailure`, which probably wraps exactly those two calls and still needs a check. Either way, text and colour can't drift apart.

The wording itself lives in the controller. There is a local `refusedFieldText` helper and a string per case. That makes the messages testable only through the whole controller. I'll move them into `CalibrationFile::refusal(result, fileName)`, beside the reader that knows what went wrong. It returns an empty string for `Read`, so callers can't mistake success for a refusal. The controller then logs and shows one string. The exception is `CannotOpen`, where the log keeps its own "Unable to open file" line with the path and the error.

The missing-columns case needs more information than a status code. The reader currently returns at the first absent curve column. Instead it should collect every absent name into `result.missing` and then refuse. The refusal can then say "missing the redPy and blueMy columns", joined naturally, with "column" singular when only one is missing. When all twelve curve columns are absent, the file is no correction at all. A log or any other text falls in that case, and saying "missing the redPx, redPy, …" would be noise. That case gets its own sentence saying the file has none of the px, py, mx, or my columns of a correction.

Anything from outside goes through `OutsideText::shown` with a bound: the file's name, its path for the log, and the refused field. The old helper replaced non-printables with a replacement character. That hides what was actually there; an escape sequence or a right-to-left override should appear as `\u001B` or `\u202E`. The bounds are 255 for a name and 4096 for a path, the system's own limits, so a real name is never cut. The field keeps 20 characters plus the cut mark, which makes its bound 21. Even `qInfo("read file at …")` must use the shown path, because a name can carry a line break that would forge a log line.

Several `.arg` calls in a chain re-substitute into earlier results. A name like `odd%2name.tsv` would have the point count land inside it. The success message, and each refusal, should use a single multi-argument `.arg` so placeholders in the name stay literal. The empty-value and bad-value branches also pass the line number through `QString::number` inside that single call.

The reader tests should cover each refusal with a name containing "%2":
- two missing columns, then one;
- a log-like text;
- a field holding an escape sequence;
- a bidi override;
- a 501-character field, which should be cut to 20 sevens and an ellipsis;
- a `Read` result, which should give an empty string.

The existing no-correction loop should also assert a non-empty refusal. In the controller test, I'll set status 1 before each read and expect -1 afterwards. The expected text for partial.tsv changes to the "has none of the … columns" sentence. A file written by `saveLog` should be refused the same way.